Two speed tests can run at the same time on one computer, for example the window and the command-line tool, or two copies of the tool. When they overlap, each measures only part of the line, they write the same test files, and whichever finishes first deletes the files the other is still using. A second run should instead wait until the first is done, say that it is waiting, and let the user stop it. A transfer that moves fewer or more bytes than the test file holds should count as failed. If the run's record cannot be saved, the result should say so.

Today `CTestRun::Run` checks only that `m_folder` is not empty and then logs in. Nothing stops a second run from working in the same folder with the same `kSmallTestFile` and `kLargeTestFile`. At the end, `Run` calls the public static `RemoveLocalFiles` without condition, and the dialog's `FinishTest` calls it a second time on `m_windowsDir`. Either call can remove files that a concurrent run is writing or reading. Both runs also share the bandwidth, so each reports a rate that is too low.

I'll move the folder check into a new `TakeTheLine` step that runs before log-in. It asks `FolderRefusal` whether the folder can be used, which probably covers the empty case the old check handled. It then takes a `CFolderLock` on a lock file inside the folder, waiting up to `kLineWaitMs`. While it waits it records a step and sends `RunStage::kWaitForLine` to the listener, and each time it asks `OnWait` whether to keep going. Three of the four results map to exceptions. A stop becomes `kAborted`. A timeout becomes an error that names the minutes, computed as `kLineWaitMs / 60000`. A lock that cannot be created becomes `kCannotCreateLocalFile` with the failure text. I take the line before connecting so that a waiting run does not hold an idle FTP session. The lock is a local object in `Run`, so it stays held through `KeepRunRecord` and no other run starts while this one's record is still being written.

Clean-up now happens only when `line.Held()` is true. A run that gave up or was stopped while waiting must not delete files that belong to the run holding the line. Because of that, `RemoveLocalFiles` should no longer be public. It becomes a helper inside the file's unnamed namespace. It no longer needs its empty-folder guard, since holding the line means the folder passed the check. The dialog's own call in `FinishTest` has to go. Both listeners need a `kWaitForLine` case: the dialog shows a waiting text, and the CLI prints a notice unless it is quiet. Because the dialog now shows the waiting text, it also has to switch back to the running text at `kLogIn`.

The transfer lambda already sets `m_lastBytes` to 0 and logs what moved. The rates, however, are computed from the file's nominal size. So a download that a server or middlebox ends early with 226, or an upload of a truncated local file, would produce a wrong figure. After `record.Transferred` I compare `m_lastBytes` with the expected `bytes` and throw an error such as "received N of M bytes". That error then goes through the existing error handling like any other failed transfer.

Two smaller changes come along. `KeepRunRecord` now returns a `CRecordKept`, and I copy its `recorded` and `problem` fields into the outcome so the front ends can report a history or log that could not be written. I also pass `m_ipVersion` to `client.Session().SetIpVersion` before `Connect`, so the command line's IPv4/IPv6 choice reaches the connection. The constructor and the header still need a look to make sure that member is set.

Tests should cover these cases:
- While a first run holds the line, a second run reports `kWaitForLine`.
- If the second run is stopped during the wait, it ends aborted and leaves the first run's test files in place.
- A timeout produces the minutes message.
- An empty or refused folder fails before any log-in.
- A download that delivers fewer bytes than nominal fails and records the "received … of … bytes" text.
- Files are removed only by the run that held the line.
- `outcome.recorded` and `recordProblem` reflect what `KeepRunRecord` returned.